The help-page walk starts at page 1 and follows PgDn and every reference target. Today it shows every distinct page number it reaches. That includes every page number past the end of the help file, and all of those read as the same blank last page. A file whose references point far beyond its end makes the walk show many identical blank pages, which wastes time and says nothing new. The walk should still check a page past the end once, but should stop visiting more of them after that.

Right now show_reachable_pages keeps a local set seen, starting with page 1, next to a queue. For each page it calls show, gathers the reference targets, adds page + 1 unless the page was the last, and queues any nonzero target it has not seen before. Inside show, a page whose help_page_offset is at or beyond file_.size() is required to be blank and marked at end. So every such page reads the same nothing from read_help_page and goes through identical checks. The set dedupes by page number only, and every distinct out-of-range reference still costs a full show and screen check.

I'll move the set into a member, seen_, and put the decision in one helper, worth_showing. It rejects page 0 and pages already seen, accepts any page inside the file, and accepts only the first page past the end, tracked by a past_end_shown_ flag. Page 1 has to go through the same helper rather than being placed into the set at start. Otherwise a very short file, where page 1 is itself past the end, would still get a second blank page queued later. I also pull the offset comparison out into past_end(page), so show and worth_showing test the same condition. I considered only clamping targets to the file size. I rejected that because it would hide which page number was actually referenced, and the one blank page we keep should be a real target.

Edge cases: an empty file, where page 1 is past the end and is the only page shown. A reference to page 0, which stays ignored. A run of past-end references, which should lead to exactly one blank-page check. A test should count the show calls for a file with several references beyond its end and expect one past-end page. The check that such a page is blank and last should still run.